Several mesh and geometry source files each carry their own private copies of small 3-vector helpers: a dot product, and in some places a cross product and a point difference. The copies are written slightly differently from file to file, which invites drift and makes it unclear whether they all compute the same thing. We want one shared set of vector helpers that all these files use, with no change at all to numerical results, because mesh flipping, relaxation and fold checks depend on exact comparisons.

In this file an anonymous-namespace `dot` computes `(a.x * b.x + a.y * b.y) + a.z * b.z`. It feeds several threshold tests. In `equalize_valences` it decides whether a flipped triangle's normal stays within about 25 degrees of the pair it replaces, comparing `dot(m1, old)` against `0.9 * sqrt(dot(old, old)) * sqrt(dot(m1, m1))`. In `relax_onto` it gives the triangle area from `sqrt(dot(n, n))`, strips the normal component from the tangential step via `dot(u, normals[i])`, and detects folds with `dot(old, now) > 0.01 * dot(old, old)`. The head-surface checker, the tangential relaxer and the point-to-plane registration step each define near-identical helpers of their own. Some also have `cross` and `difference` or `minus`, written with different parameter names and different parenthesisation.

I want all of these files to use one set of `vec3_dot`, `vec3_cross` and `vec3_difference` functions from `common/vec3.h`. The obvious alternative is to keep the local helpers and just make them agree. That leaves the duplication in place. Renaming to a `vec3_` prefix also keeps the shared functions from clashing with any remaining local `dot` or `cross` elsewhere in the `eegscan` namespace. This file's `triangle_normal` takes a vector plus a corner array, which differs from the pointer-taking one in the relaxer. I leave both alone, because they are not the same signature and folding them together is a separate job.

The important edge case is bit-for-bit equality. The explicit parentheses in this file's `dot` match C++'s left-to-right evaluation of `a.x*b.x + a.y*b.y + a.z*b.z`, so the copies already agree in order. The shared `vec3_dot` must use that same order. Contraction into fused multiply-add is compiler-dependent either way and is not something this rename changes. The fold tests and the 0.9 cosine limit sit right at thresholds, so a reordered sum could flip an edge or revert a vertex in borderline cases. In `volume6` the cross argument order has to stay exactly as is, or the sign of the volume inverts. The new include goes into each affected file, and each file's local definitions are deleted so that no stale overload lingers.

Tests should check `vec3_dot`, `vec3_cross` and `vec3_difference` against hand-computed values, including the cross product's orientation. Existing mesh pipeline tests for valence equalisation, relaxation, fold marking, degenerate-triangle detection, signed volume and the registration step should give identical outputs before and after. Where fixtures compare vertex coordinates exactly, exact equality is the right bar.